Saving a calibration or the edge keys is not atomic. A 4 or 9 point calibration goes in one key at a time and stops at the first failed write. Its points are stored only in part, the file is left mixed, and the trace lines already printed suggest success. The edge keys save the same way. Each save should either land whole or leave the file exactly as it was. A successful save must give the same bytes as the key-by-key writes do today.

Today the header declares config_write_pair, which writes the x key and then the y key of one entry and returns 0 at the first failed write. It also declares config_store_twenty, which puts a 20-point calibration in as one block replacing the body of "coordinate". When that block cannot be placed, it falls back to single keys. Callers storing 4 or 9 points loop over config_write_pair, so a disk-full or size-limit failure halfway leaves some pairs stored. The old calibration test shows exactly that: two points written, the third failing. The edge keys in "HOTKEY" and "QMEdgetab" are probably saved pair by pair in the same way.

I want one locked rewrite per store that contains every key, and I'll expose it as config_store_calibration(count, dots) and config_store_edge_keys. The 20-point case folds into the first function, so config_store_twenty and config_write_pair both go away. I could wrap the existing pair loop in a backup-and-restore, but that still writes the file repeatedly and can fail during the restore. Building the whole result first and writing it once is simpler. The hard constraint is byte-for-byte equality with sequential write_profile_string calls. That covers how missing sections and keys get created, and the 20-point fallback order, which is index 19 down to 0.

store_calibration must change too. It prints trace lines only after a successful store, prints "write name dotNum pair to ini file fail" on any failure, and sends SIGUSR2 only on success. The tests should compare each store against key-by-key writes across varied starting files. They should also check that a failed store leaves the file unchanged and does not signal a reload.